When a rename runs on a file system whose inode numbers cannot tell one file from another (FUSE, for example), the guard against renaming a file that has replaced the one the user meant does nothing. Today it only works where the inode number is known. Where it is not, the file meant should still be recognised, so that a stranger file sitting at the old name is left alone. A file deleted and recreated under the same inode number should also be caught.

Today `StepRun::run` and `runSteps` take a bare `bool sameFilesOnly`. For each step the rules allow, `run` builds the move order on the spot from `plan.caseOnly` and that flag. Only the request's inode is checked. A flag has no room for anything more: the check needs a cutoff time for files born after the plan (`bornBy`), and it needs to be told to fall back on a file's size and modification time (its look) when the inode is 0. So I'll have `run` and `runSteps` take the whole `MoveOrder` and pass it through. Inside `run`, only `throughTemporary` gets overwritten for each step from `plan.caseOnly`, because the rules still decide the change of case. The header comment has to say this, and say that sameFileOnly now covers inode or look.

Callers that passed `false` now pass `{}`. A default `MoveOrder` probably behaves the same, since `throughTemporary` defaults to false, but I want to check that the other fields default to off too. The journaled batch path has to fill in the looks before the plan, and every row has to share its first step's look. Tests should cover three cases: a same-sized file with a different mtime sitting at the old name is reported Replaced, the same file with the same look is renamed, and calls that pass `{}` keep their current results.